The source tree is being reorganized into subfolders by concern. Settings code moves under core/settings and platform/settings, and the UI headers move under ui/folder_pane, ui/main_window and ui/text_view. This test file still includes headers at their old flat paths, so it won't compile. It must follow the new layout so the suite keeps building.

This test pulls in regstry.h and remembered_folders.h from "logic/". It takes registry_sqlite.h from "platform/" and the window headers from a flat "ui/" folder. Those headers now live in deeper folders. Settings code moves to core/settings and platform/settings. The folder pane and folder memory move to ui/folder_pane. The main window moves to ui/main_window. The input area and text view move to ui/text_view. The other tests and the main window sources are being moved to these same paths. So the fix here is only to rewrite the include paths. I keep the support/ includes as they are, because those test helpers are not moving.

I considered adding the new folders to the include path so the short names would keep working. I chose not to, because that would hide the new structure and could let two headers with the same name clash. Nothing about the behaviour under test changes. The check is that the file compiles and its existing tests still pass. The build files probably still need a look to make sure the moved sources are listed correctly.